The desktop shell's `plugin:dialog|open` and `plugin:dialog|save` commands need a working native backing. A page that calls them should get a real file chooser shown over its own window. If the user dismisses the chooser without picking anything, the promise should resolve successfully with null rather than hanging or rejecting. That lets apps treat "cancelled" as a normal answer.

The shell already routes `window.__TAVRIN__.invoke` calls to plugins, and the test fixture can find an app's client windows, close a window, evaluate script and compare answers. I am adding native handlers for the dialog plugin's open and save commands. Each handler shows a file chooser that is transient for the app's main window, so the window manager lists it as a second client window of the same process. When the chooser is closed without a selection, the invoke resolves with null. It must not reject, because a rejection would make every caller write special error handling for the common case of a user backing out. Both commands have the same cancel behaviour, so the handlers can probably share the dialog setup and differ only in the chooser's action. The title from the options object should be carried through.

The test should drive both commands the same way. It starts the invoke and stores the promise without awaiting it, since the dialog blocks any answer. It then waits until a client window other than the main one appears, and closes that window the way a user dismissing it would. Finally it awaits the stored promise and expects `answer(true, nullptr)`. This pins down that the chooser is a real separate window owned by the app and that cancelling answers ok with null. It also checks that the shell is still responsive afterwards: the save pass opens a second dialog after the first was cancelled.